The DeltaRow coder now chooses among several row-compare paths by what the processor supports: wide vector compares where available, a narrower fallback elsewhere. The test of byte-wise equivalence only runs whichever path the public entry point picks on the test machine, so the other paths go unchecked. It also never builds rows long enough to cross the larger blocks that long rows are now handled in. Every compare path the processor can run should give exactly the byte-wise commands on every row shape, including long rows whose runs cross those block edges, so that printed output is the same on any machine.

The test `WordCompareGivesTheBytewiseCommands` builds a seed and a row for each length from 1 to 70 and for a few lengths up to 200. It uses forty change patterns: the last byte only, all but the middle byte, every byte, and random changes at rates that rise with the shape number. It shifts both buffers by up to 7 bytes so they start at odd addresses. It then checks that `DeltaOneLine` matches `bytewise_delta_row` and that the seed has been replaced by the row. That covers only the compare `DeltaOneLine` happens to use on the machine running the test.

The encoder now has one coder per compare width, listed widest first and ending in a null entry, and the internal header exposes that list. Whichever coder the dispatch takes, the others are only run on other processors, and a bug in one of them would show up only in the output of printers on those machines. The list holds only the coders this processor can run, so I can walk it without checking CPU features in the test. On a machine without the widest instructions those coders simply are not tried. I include the internal header for the list.

For the first entry I keep calling `DeltaOneLine` and keep the check that the seed becomes the row, because that is the path `DeltaRowAgainst` uses and it is the one that updates the seed. For the rest I call the coder through its pointer and compare only the command bytes. I do not assume they leave the seed in any state beyond what the comparison needs, since each test case builds a fresh seed anyway. The failure message gains the variant's name so a mismatch points at the width that broke.

The wider path collects its masks in 4096-byte segments as well as 64-byte blocks. So I add lengths 4095, 4096 and 4097 to sit on a segment edge, 4160 for one segment plus one block, and 8300 for two full segments and a ragged tail. A tail that is not a multiple of 64 also exercises the masked tail load of the AVX-512 path.

Random shapes rarely put a run exactly on a segment edge, so shape 3 becomes a fixed pattern. Bytes whose position within its 4096-byte segment is below 4000 or above 4090 change, and the rest stay the same. That leaves an unchanged gap of 91 bytes before each edge, long enough that the offset no longer fits the command byte alone, followed by a run of changes that crosses the edge. On rows shorter than 4000 bytes this shape changes every byte, like shape 2, which costs nothing. The random shapes now start at 4, which is harmless.

The expected bytes still come from the byte-wise reference, and the output buffer is still sized by `PCLXL_DELTA_ROW_MAX`. The wider coders copy a surplus of bytes within that bound, so a test that resizes to the returned count and compares exactly will catch any stray write that lands in the counted bytes. The loop nesting grows by one level: variants, then lengths, then shapes.